Several sources no longer match the project's current formatting rules. Running the formatter rewraps expressions in the public task card, the date picker dialog and a report test fixture, so every unrelated edit picks up layout noise. These files should be brought in line with the formatter's output. Behaviour, strings and rendered output must stay exactly as they are.

In `PublicTaskCard::retranslate`, the code appends " · " plus the translated "urgency.badge" text (with the urgency factor as "k") whenever `urgencyOf` gives a value other than 1. In `restyle`, it gives `#publicTaskHeader` an accent-coloured 2px border when the header has focus and `showsFocusRing` allows it, and an empty stylesheet otherwise. Both are wrapped in a way the formatter now lays out differently. The new layout puts the urgency concatenation and the focus-ring stylesheet expression on longer single lines, so the line limit or wrapping rules have probably been loosened. I am not hand-tuning anything. I rerun the formatter and accept its output, because any manual layout would drift again on the next run.

The same pass rewraps the `followThemeAndLanguage` call in the date picker, the `entries` array in the sample report, and a render lambda in the test registration. Those lambdas must stay semantically identical. The only risk is changing tokens by accident, so I check that the QStringLiteral contents and the ternary branches come out byte-for-byte the same. The test to pin this is a formatter check that reports no changes on these files. The existing rendering tests should also pass without any updated reference images.